When the drawn-row cache is emptied, because the file moved to another state or because it is cleared, it gives back all of its memory. The next pass then has to allocate all of it again, and that happens on every edit or redraw. The cache should instead keep the memory it already holds and fill it again. After a refill, rows must read back exactly, rows from before must never be answered, and the held total must not grow for the same rows. Memory should still go on an explicit release, or when a lowered budget is below what is held.

Today, when the cache sees another state of the file through `Validate` (another version or another mark), it drops its rows and its memory together. The existing test pins this down by expecting `HeldBytes()` to be 0 after each such invalidation. That is correct, but wasteful. Every invalidation throws away the storage that the next set of rows, usually about the same size, will ask for again straight away. So the cost of emptying is paid twice: once to free and once to grow back.

I want emptying, whether from `Clear` or from an invalidating `Validate`, to forget the rows but keep the storage so it can be used again. The one exception is memory tied to particular content. Rows in their own styles probably keep interned style records, and those should go on clear, because a new state will not reuse them. So after `Clear` the held bytes should be exactly the earlier figure less the three distinct style records. In the test, each record is counted as two records' worth of bytes plus 64. Full release stays available through `Release`, which brings `HeldBytes()` to 0. I keep release separate rather than making every invalidation free memory. The whole point is that routine invalidation must not cost allocation, while a caller that really wants the memory back, such as a closing view, can still ask for it. The budget also has to win. If `SetBudget` drops below what is held, the next `Clear` should trim the kept memory down to the budget instead of holding onto it.

Reusing storage brings a risk: stale content could be found. After a clear and a new `Validate`, none of the old ids may be found, even though their bytes may still sit in the kept chunks. When the same rows come back under new ids and in reverse order, each one must read back byte for byte, and the old ids must still miss. Sizes vary: vertex blocks run from 16 to 640 bytes, some rows carry their own style, and one row is larger than a chunk. That oversized row probably gets a dedicated allocation that cannot be reused exactly. So the bound on held bytes after the refill allows the old total plus that row's size plus a little slack, and no more. Another edge case is the released cache. With no known state of the file, an `Offer` must store nothing until `Validate` is called again.

The old invalidation test has to be relaxed. It should no longer expect 0 held bytes, only no more than before the invalidation, because keeping the memory is now the intended behaviour. It should still expect a count of 0 and failed lookups.

The new test should pin down several things: the exact held figure after `Clear`, misses for every old id, exact reads and a bounded held total after refilling 3000 mixed rows, 0 after `Release`, offers ignored until a state is known again, and held bytes within the budget after `Clear` under a halved budget.